The local API only answers a status request, so the CLI has no way to show the mesh peers, the routes, or the WireGuard engine's per-peer counters. Users and app integrations want `tavrin peers`, `tavrin routes`, `tavrin wg` and `tavrin ip`, with `--json` for raw output on peers and routes. The daemon therefore needs to serve these lists. An empty list should still read as a list, and a failure to read the engine should come back as a clear error.

Today the endpoint table registers a "/status" GET that builds its object through StatusObject. The other entries are POSTs like "/up". Nothing exposes peers, routes or engine state. I am adding three GET routes. For "/peers" and "/routes" the Backend already hands back rows in their reply shape, as json::Value::Array, so those handlers wrap the array and reply ok. I keep a comment there saying an empty array must serialize as "[]", because the CLI decodes these replies as lists. That assumes json::Value of an empty Array prints as a list and not as null, which I should pin in a test. "/wg" is different. Backend::WireGuard returns a Result holding a vector of engine::PeerStatus, so I map each entry through a WireGuardRow helper. I declare that helper in the header so it can be tested on its own. Its keys are sorted alphabetically: endpoint, handshake (from HasHandshake), handshake_sec, public_key, rx_bytes, tx_bytes.

When WireGuard fails, I reply internal_server_error with an {"error": message} object. I do not hide it as an empty list. The CLI's wg command then reports that reply as one that does not decode. The Backend interface gains Peers, Routes and WireGuard, so every implementation and test fake has to implement them. Tests should cover the empty-list encoding, the WireGuardRow keys and values, and the 500 path carrying the error text.